When a settings save fails partway, for example because the disk fills up, I need to know the settings file is still safe. The old file must stay intact and byte-for-byte unchanged, and no temporary file may be left next to it. The change must also not be lost: the store should still report it as unsaved and write it out on a later synchronize once writing works again. A half-written or truncated plist would wipe out a user's watch list and histories.

The existing test, ChangesThatCannotBeSavedStayPendingUntilTheyCan, covers a save that cannot start because the target folder is blocked. Nothing covers a save that starts, writes some bytes, and then fails. That is the dangerous case. If the store writes in place, or renames a temporary file without checking every write and the final flush, the old file can be left truncated. A stray temporary file can also pile up in the folder. I need to check how the store writes and make sure of three things: it checks the result of every write and of the close, it removes its temporary file on failure, and it replaces the old file only after a complete write. The change must stay pending so that hasUnsavedChanges stays true.

To make a write fail halfway without privileges or a special filesystem, I lower RLIMIT_FSIZE. The new limit is the old file's size plus 4096 bytes. A history list of 2000 dated entries for ACME is well past that. SIGXFSZ has to be ignored, or the process dies instead of the write returning an error. Both the limit and the old signal handler are put back right after setValue, so synchronize and the rest of the suite run normally. This needs csignal and sys/resource.h.

The test should pin down four things. The file's bytes must equal what they were before. The store must still report unsaved changes. The folder must hold only the plist itself, leaving out the known lock file, which the store keeps on purpose. Finally, a plain synchronize after the limit is lifted must write the histories with their types intact.